Parts of the temporary-worker code and its tests no longer match the project's formatting style. Many lines run past the column limit, some short functions sit on one line where they should not, and trailing comments in the header are aligned inconsistently. A formatter pass over these files therefore produces a large, noisy rewrite, which hides real edits in review. These files should be brought to the project's current formatting so the formatter leaves them unchanged. The change must not alter behaviour, test data or any message text that tests compare against.

The screen tests for temporary workers contain many lines wider than the layout the formatter now produces. The one-line click helper is one example. So is the recordAt call that builds the wage entry, and so are the long QTest::newRow data rows and the QCOMPARE calls on messages().texts(). The expected-text list for the printed piece-wage sheet packs several strings onto each line. The companion unit test, the TempWorkers source and its header have the same problem. In the source, the db::scalar and db::distinctTexts calls and the wages() selection run over width. In the header, trailing comments on the static messages and WageSheet fields are aligned to a different column than the formatter wants.

The cause is not a bug. The code was laid out under formatting rules that the formatter no longer produces, probably a wider column limit. Every edit near these lines would drag in unrelated reflow, so the cleanest fix is to run the formatter over every affected file once, in a change that does nothing else.

I let the formatter decide every break and do not hand-tune any of them. Some results look worse to a reader. Chains like << "李四" << "女" << "" get split so each adjacent string literal starts its own line, while the last literal stays joined to the QStringList that follows it. Columns built with << "单价" << "补贴" get the same treatment. I could wrap the test data tables in formatter-off markers to keep them compact. I decide against that because it creates exceptions someone must maintain, and the next formatter run would disagree with them anyway. Mechanical output is easier to keep stable.

The risk to watch is string content. Many assertions compare exact Chinese text, such as the reminder "当天的临工工资一定要当天记录！否则，成本核算会不精确！！", the settlement messages with their 合计 amounts, and the printed-sheet fragments. None of these literals may be split or changed. The formatter should only move them onto new lines, such as the reminder, which moves after `reminded =`. I check that each literal stays byte-for-byte the same. Wide characters also matter, because the formatter probably measures width differently from how an editor displays it. I accept its choices and do not try to predict them. The header comments only move whitespace before the //, and the comment text stays the same.

The changes stay within whitespace and line breaks. They cover the four pieces already named: the screen test, the unit test with its recordAt call and data rows, the TempWorkers source, and the header. Other files may have the same drift and still need a look, but I keep this change limited to these files and do not touch logic, names, or the order of data rows or arguments.

For verification, the whole test suite should pass unchanged, since nothing about behaviour moves. That includes the data-driven cases in registerAdd, recordWages and the refusal table, the day and month settlement tests, and the printed-sheet checks. Running the formatter again on these files should produce no edits, which confirms they are now stable. A quick review that ignores whitespace should show only line-break and indentation changes.